In the report window, the columns of prediction lines drift away from their headings. This happens when the first field of a line is wider or narrower than the heading's first field, as with FALSO lines or two-digit line numbers. The means should sit under "Media" on every line, for both HD and HT reports, so the report can be read at a glance.

Right now ReportEditor::setTextFont fixes the tab width at about eight average characters, just like a memo does. Nothing about the report itself feeds into that width. A report line starts with a variable-width first field, such as "HD (1x2)(3x4) =>" or "FALSO HD (100x99)(98x97) =>", and then a tab. The heading's first field has its own width, and for three-way crosses it is followed by two tabs. So whether the first column lands on the same stop depends on the font and the stop width. With a proportional font, eight characters doesn't guarantee it. I'll choose the stop per report kind. I'll search upward from the narrowest width that still holds "-99.999" plus a blank, and stop at the first width where the heading, the narrowest line and the widest FALSO line all end on the same stop. TForm2::publishReport applies this using the last report's kind before publishing. Because the text isn't touched, the saved output stays as it is.

The test should build a 12-line dataset in which pairs with line 12 score 0, to provoke FALSO lines. It predicts both HD and HT, then compares the Scintilla x-position just after the first tab on sampled lines with the x-position of "Media" in the heading.